Scene text in the game is only partly covered by tests: some checks look at just the opening of a message box, or not at its full wording at all. Gocor's two buttons in the well scenes should be checked so that the first box each one opens shows its whole text and title exactly. Otherwise a cut, reworded or garbled sentence could slip through unnoticed.

The well scene tests already drive the Gocor screen, and one nearby test fixes the Harkus IronArm appearance line. Nothing, though, holds the complete first box that Command1 and Command2 bring up. I want one test that covers both buttons. For each button it clears services.dialogs, shows "Gocor", pumps, clicks the button, and then compares the first box. It compares text and title together through qmtest::MessageLine, so a mismatch reports both parts in one line. The expected strings are the full passages: "Harkus!" for the hiding-behind-the-stones path and "Say Goodnight, Baby." for the attack path. I keep the double spaces after sentences and the embedded quotes exactly as they are.

Two small details matter. First, I use ASSERT_FALSE(boxes.empty()) before reading boxes[0], so an empty dialog list fails cleanly instead of indexing past the end. Second, both buttons run in one loop, so state can leak from one to the next. I probably need to close "DeadGocor" and pump after each run, since that looks like the screen these paths end on, and then reopen Gocor fresh. I should check that closing a screen that is not open does no harm. A table-driven loop seems better than two copied tests. I also tag the empty-box failure with the button name so it is clear which one failed. The Slynndar and maze tests are getting the same whole-text treatment.